Loading a 3D object whose name is a FIFO can hang. This happens when the name is given directly to the object-loading command or listed as an object or texture in an .mwr scene. Devices and folders are already refused with "# read error", but a FIFO with no writer blocks before that refusal is reached. A program should never stall on a bad name. Any name that exists but is not a regular file should be refused promptly, with the usual read-error message naming it. In a scene, its object should stay empty and the rest of the scene should still load.

Today the scene's texture pass resolves each listed name through `ResolveShoeboxFile` and only then asks `IsRegularFile`, which opens the resolved file with `OpenRegularFile`. Scene objects and `LoadObject3D` also resolve first. Resolving opens the name, so a FIFO with no writer probably blocks inside the resolve step, before any regular-file check can run. The check has to happen before resolving, and it must not open anything.

A `stat` on the name does that. It follows symlinks, so a link to `/dev/zero` is caught, and it never waits on a FIFO. I'll add a `NamesNoRegularFile` helper next to `OpenRegularFile`. It is true only when `stat` succeeds and the mode is not regular. A name that does not exist as given returns false on purpose, so it still goes through the shoebox lookup and can be found elsewhere. With this helper, `IsRegularFile` is no longer needed. Textures are screened twice: the listed name before resolving, and the resolved name afterwards, because resolution may land on a different path. Scene objects are screened before resolving, reporting "# read error" with the listed path and moving on to the next object. `LoadSlotFile` refuses such a name up front with the same message and returns 0. The later `OpenRegularFile` stays as the final guard, since the file can change between `stat` and open.

`LoadObject3D` in the command layer needs care. If the name is a device or FIFO it must not resolve at all. Instead it passes the name through unchanged, so `LoadSlotFile` refuses it and prints the error. The caller's own string is still left untouched.

Tests should add a FIFO to the existing refusal test, both as a direct name and inside a scene that lists the device and the FIFO as two textures and two objects. The scene should still return 1. Its output should name the FIFO in a read error, it should have two meshes, and both should have zero frames. Each refusal should finish quickly. The hostile-arguments row for `LoadObject3D` should gain a FIFO and confirm that no faces load.